At zoom 1 the rendered score has crisp one-pixel staff lines, but at higher zooms the thin strokes are unreliable. A staff line or stem of 0.12 spaces can come out one pixel wider or narrower depending on where it falls, and it can show grey edges instead of solid black. Staff lines and stems should be solid black at every zoom, as wide as 0.12 spaces rounded to whole pixels (never less than one), and positioned where they belong. Stems should be three and a half spaces long. Zoom-2 renders of the existing reference sheets should be checked too, so this cannot regress.

`pixelAligned` is what makes axis-aligned rectangles crisp. It maps the rectangle into device space, rounds each of the four edges to the nearest pixel on its own, and forces a width or height of at least one pixel. For the zoom-1 staff line that works, and the existing test confirms one black row at y 60 with white above and below. The trouble is that rounding the edges separately ties the pixel count to the fractional position and not only to the size. A stroke of 0.12 spaces is about 1.08 pixels at scale 1 and about 2.16 at scale 2. If its left edge lands just under a half and its right edge just over one and a half, the edges round apart and the stroke takes two pixels where its neighbour takes one. That is why the same line looks thicker in some places than others once the zoom changes.

I want the size decided first and the position second. For each axis I take the device extent, round it to a whole number of pixels with a minimum of one, and place that many pixels around the original centre, rounding the start. A 1.08-pixel stroke is then always one pixel, a 2.16-pixel stroke always two, and a 3.24-pixel stroke always three, wherever they fall. Rounding just the start and keeping the unrounded width would also fix the count, but it would bias everything towards one side. Centring keeps lines visually where the layout put them. The early return for non-invertible transforms or anything beyond a pure scale stays as it is, since rotated or sheared painters cannot be snapped this way.

The minimum of one still matters for small scales, where the width would otherwise round to zero and the line would disappear. For the horizontal staff lines the height axis is the one that counts, and the same snap applies to both axes, so stems get the width treatment.

Stems probably pass through the same alignment, but they also need checking against the glyph geometry. I will look at how `paintGlyph` draws the quarter-note stems and whether any part is left to antialiasing, since a leftover fractional rectangle would show up as a grey hairline beside or inside the black run. The tie Bézier code in the drawing file only needs its long expression rewrapped; nothing about ties changes.

For tests, I will add zoom-2 reference comparisons for both existing sheets, rendered at 2000×1200 and 2000×840, so whole-page output is pinned. A thickness test renders one track at zoom 2 and zoom 3. It counts pure-black rows within four pixels of the scaled staff position at several columns between 300 and 600, and expects two rows and three rows respectively. A stem test paints up and down quarter glyphs at scales 1, 2 and 3. Along the stem column, ignoring anything within five scaled pixels of the head, it requires a single unbroken run of pure black and no grey gaps. It checks that the tip is 3.5 × 9 × scale from the head, within 1 + 0.5 × scale. At the stem's midpoint it expects the black width to equal the larger of one and `lround(0.12 * 9 * scale)`.

The reference images for zoom 2 have to be generated once the snapping is fixed. The zoom-1 references should still be checked afterwards, because strokes that previously rounded to two pixels will now be one.